When several files in the input directory show up under the same model name, the run cannot tell which file was chosen. This happens with iod.inp and IOD.inp, or with ab.inp and ab.old.inp. Those files would also write the same result files. Choosing a listed model should open exactly the file that is listed. If the listed name is ambiguous, the run should refuse it with a message that names the clashing files. It should also refuse a name that no file has.

Today ListModelNames reads input\*.inp, upper-cases each name, and cuts it at the first "." for display. Then it throws the original file name away. Later, ReadModelFile gets TrimRight of the chosen name, so it probably rebuilds a path from the cut, upper-cased name and not from the real file. That breaks when the case differs or when the name has a second dot. Two files that collapse to the same listed name also both map to one set of result files, so one run could clobber the other's output.

I will keep the pairing of listed name and real file name in a ModelFile list. ListModelFiles sorts it with the same stable byte-order sort, and ListModelNames is built on top of it so the box shows the same list as before. A new ListedModelFile resolves a chosen name to "input\" plus the real file. It compares names after TrimRight, because the picked name carries trailing blanks. It returns an InputError when nothing matches. It also returns one when two or more files match, and then the message lists them all with "and" before the last. Both callers, ReadInput via a new model_file field on Run and ReadListedModel, then read with ReadModelFileAt on that path. Tests should cover a case clash, a two-dot name, an unknown name, and the wording for two and for three clashes.